Two test files each carry their own private copy of the same long-double reference for an axis-angle rotation matrix, under different names. The copies can drift apart. The tests should share one reference from the common rotation test header, so both check against the same ground truth.

Today one test file has an anonymous-namespace referenceRotation and the other has axisMatrix. They are line-for-line the same. Each forms c I + (1 - c) k k^T + s [k]x in long double for a unit axis k and angle th, then rounds every entry to double once. The tests in both files compare the library's Rodrigues conversions against this reference with tight tolerances, down to 2e-15. A silent edit to one copy would make the two suites disagree about what "correct" means. The shared test rotation header already holds helpers such as turn in namespace qxtest, so that is the natural home. I'll add an inline axisAngleRotation there and keep the same signature and arithmetic. I'm not putting it in a new header or a helper translation unit; inline keeps the header-only pattern and avoids ODR trouble when both tests link into one binary.

Both test files then need to include the header, drop their local copy, and call qxtest::axisAngleRotation. The second file passes its LD alias, which should be long double since it matched the const long double parameters before; that alias is worth a check. The math is unchanged, so the existing tolerances in the round-trip, near-half-turn and length-range tests should still hold. Those tests are the check, and no new test is needed.